The test that looks for the daemon window's time text in the lower right runs its own grab-and-sleep polling loop, with a deadline, an early exit when the saver finishes, and a settle period. Other tests probably poll windows the same way. This loop should use the shared grab-until-condition helper, so polling and timeouts behave the same across tests and the test stays short.

Right now the lambda in this test spins until 45s pass, the saver finishes (saver.Wait(0ms)), or 2500ms have gone by since a box was first found. Each pass calls Grab(window), runs WhiteTextBox on the result, keeps the box with the smallest Height(), marks the time of the first find, and sleeps 200ms. I think the polling, deadline and saver check all belong in a GrabWhen helper. It would take the window, the saver, a predicate over the grabbed pixel vector, and a timeout. The predicate then only has to update box and first and return whether the settle period has passed. I am assuming GrabWhen stops on the saver finishing and on the timeout, the way the current loop does, and that it sleeps between grabs. I need to check that against its definition, and also check that its pixel type is std::vector<std::uint32_t> and that WhiteTextBox accepts it.

The smallest-box rule and the 2500ms window after the first find stay in the predicate. The 45s limit is passed in unchanged. The failure check after the loop, when no box was found, also stays the same. The test should still fail if no white text box ever appears within the limit. It should still report the tightest box seen once the text has settled.